Echoing each log line to the error stream is slow on Windows, and especially under Wine: the C runtime writes the unbuffered stream one character at a time. Echoing should cost about one system call per line, with output unchanged ("\r\n" line ends on Windows).

Today Echo calls fputs then fflush on stderr. The header note says the Windows C runtime writes that unbuffered stream a character at a time, and under Wine each write goes to the server: about 4 ms per line even with stderr sent to /dev/null. So I am giving the system layer a function that writes raw text to the error stream, and pointing Echo at it. This is the POSIX side. A plain write to STDERR_FILENO already sends the text in one call, and it needs no line-end translation. I loop over partial writes, advance past what was written, and retry on EINTR, which means including errno.h.

Any other failure, or a zero-byte write, just returns. The echo is only a copy of the log, so it must never block or abort logging. The Windows side adds the '\r' itself and sends long text in 1 KiB pieces. The test points fd 2, or the Windows standard error handle, at a file. It checks that lines of every length from 0 to 70, followed by text with no trailing newline, come back whole with the platform's line ends. It also checks that empty text writes nothing.